Comparing a card with the project today shows only files as same or different, which says nothing about what actually plays differently. Users want to see the differences in the player's terms (settings, inputs, clips), both when comparing with a card and when comparing with any other project folder. That way they can tell what an edit or a stale card really changes.

Right now CardCompareDialog takes only the DeployPlan and fills a table, one row per file, with its state, under a summary notice. A changed byte says nothing about which setting or clip differs, and there is no way to compare against another project folder at all. I'm adding a ProjectDiff parameter to the dialog and putting a QListWidget of difference lines above the file table. I'm also adding a ProjectCompareDialog that shows only that list for a chosen folder. Both share one helper so the wording matches: a summary line, then one line per difference, with troubles (parts that couldn't be compared) in red. The list is hidden when it is empty.

The header needs ProjectDiff.h and a forward declaration of QListWidget. I'm exposing Differences() so tests can reach the list. The card comparison runs DiffWithFolder in the background only when the plan exists and nothing is cancelled. An EditorError becomes a trouble rather than a failure. The journey test should pin down that an identical card gives zero differences, and that after SetDeviceId("12") comparing with the card as a project gives exactly "Device ID: 12 -> 1".